A couple of statements in the low-contrast glow render code run past the project's line-length limit. They are the glow matte construction and the call that screens the glow back over the output. Long lines are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the column limit without changing any behaviour.

In renderTile, the line that assigns the result of diffusion::buildGlowMatte to matte is one long statement. The second argument line of the imaging::applyGlow call, which holds both static_cast<int32_t> conversions for GlowMode::Spread and GlowBlend::Screen, is also long. Both probably exceed the column limit the formatter enforces, and the same problem shows up in a neighbouring file's kMistKeys string. I'm fixing them together so the formatter's output and the source agree.

The fix is purely a reflow. I'll break the matte assignment after the equals sign and indent the call beneath it. In applyGlow, I'll move the blend cast onto its own continuation line alongside the colour and passes arguments, keeping the alignment under the opening parenthesis. I won't rename anything, add temporaries or reorder arguments, because that would turn a formatting fix into a semantic one. A test only needs to confirm that the build and rendering output are unchanged, plus a clean formatter check.